Our test fixtures each have their own helpers for writing opening rows and postings into a book, and they disagree. Some take the account code first and the date second, others the reverse. The mark, summary and row number come in different orders, and the interest fixture's opening helper wants a date that is almost always the first day of the year. Tests that should read alike look different from file to file, and it is easy to pass arguments in the wrong order without noticing. I want one way to write these rows across the balance, interest, reconcile and ledger tests, with the same argument order everywhere and the same defaults.

The balance report tests call `Post` with the account code first, then the date, side and amount, and optionally a mark and then a summary. The interest fixture, `InterestBooks`, has `Posting(code, date, side, amount, mark, summary, rn, db)` and `Opening(code, date, side, amount, db)`. Each of these builds its own `INSERT INTO P0` text with `Format`. That means the rule for how a mark sets MK (mark "1" gives '0', otherwise '4') and how TT comes from the month is written out in more than one place. The balance fixture probably repeats it too. The orders differ, so a test written against one fixture reads wrongly against another.

I'll settle on one signature: date, code, side, amount, then row number, summary and mark, with an optional database last. The date comes first because that is how a journal line reads and how the rows sort. The row number comes before the summary because random books need it most often. The mark goes last because most postings keep the default "0", not yet reconciled. For openings, the first day defaults to "20260101" and moves after side and amount, so the common case is just code, side and amount. The row text itself comes from one shared builder, which the fixtures call. I could instead just reorder the arguments of each existing helper, but then the SQL would still be duplicated and could drift.

In this file the work is mostly mechanical: swap date and code in every `Post` call. The calls that passed a mark and summary need more care. Under the new order, a mark can only be given after the row number and summary. So the "outside the books" posting in the turnover test now passes 1 and "摘要" before "1". The fuzzy query calls change from ("2", "差旅费") to (1, "差旅费", "2"). If I don't reorder these, a mark string would land in the row number slot, which takes an int, and the calls would not compile. I should keep the summary text exactly as the old defaults wrote it, probably "摘要", so that text-matching tests see the same rows.

The other fixtures move in the same way. In `InterestBooks`, `Posting` becomes `Post`. Its `Opening` drops the explicit "20260101", and the test that needs the earlier year passes "20250101" and the `before` database as trailing arguments. The interest paths test uses a random book, which now hands over a posting record with date, code, side, amount, summary and mark. There, the later year's halved opening is rounded to whole cents with `std::round(amount * 50) / 100`. This probably matters because the shared builder may store amounts differently from the old `%.2f` formatting. The three-column ledger test drops its hand-rolled random book for the shared one, keeping the same shape: two tops, parents with openings, the same odd amounts, marks including the untrimmed "  2 ", and two row numbers. I still need to check that `BalanceBookTest` has the new `Post` order and routes through the shared builder.

On edge cases, the threshold test posts 0.0000005 and opens 0.000005. The builder has to keep those tiny amounts exactly as the old helper did, or the blank-versus-zero checks at the thresholds will change. Negative amounts, such as -12.40 and -5, must still go through unchanged.

The existing assertions are the test. Every expected row in this file should hold without edits once the calls are reordered. That includes the turnover opening of 1,050.00, the signed account rows, the depth-first code order, and the fuzzy query results that exclude the mark "1" posting. If any of them change, the reorder has misplaced an argument, or the shared builder writes a row differently from the old one.